The setup program stops with a fatal error when kivor.cfg is damaged: truncated, holding junk bytes, a bad key value, or too large. That leaves the player no way to repair it with the very tool meant to write it. A damaged file should count as missing, with a warning, so the keys are asked for again.

Today LeeConfiguracion reads the whole file and hands it to LeeConfiguracionDe. Any parse problem goes through Lector::falla, which is noreturn and calls GERROR. A file over kMaxFichero is also fatal, with "demasiado grande". Only a missing file is handled gently: TeclasDefinidas is cleared and 0 is returned. The parse is deep inside nested readers and writes MODO, the JOY_* values and TPlayer1/TPlayer2 as it goes. So a failure halfway through would leave a mix of old and new values.

I plan to give Lector a tolerant mode in which falla throws a small error carrying the message instead of ending the program. LeeConfiguracionDe keeps the fatal behaviour for text in memory. Unwinding through an exception is simpler than threading return codes through every reader. Before parsing I snapshot every choice the file sets, and on failure I restore them, clear TeclasDefinidas and print the message on standard error. An oversized file stops being read once it passes the limit and then counts as damaged. An unknown video mode word still returns -1. The header comments need updating to match.

The test should feed a half file, junk bytes, a non-numeric key and a 2 MB file. For each it should check three things:
- standard error starts with "Aviso: " and names kivor.cfg;
- TeclasDefinidas, MODO, JOY_MAXUP and TPlayer1[0] are back at 0;
- the file on disk is left untouched.